The benchmark helper that writes a fake iPod database always names the iPod "Bench iPod". Benchmarks that set up more than one iPod, for example one holding songs and one empty, cannot tell them apart by name. Callers need to be able to choose the name while existing calls keep working unchanged.

Right now WriteDatabase builds an ITunesDB and sets the master playlist name of every playlist list to AString(kPodName). Every database it writes therefore carries the same iPod name. The sync session benchmark is moving its library and iPod setup into a shared header, and it probably creates a full iPod and an empty one side by side. Both would show up under one name, so a name parameter is needed.

I'm adding a trailing `const char* name` parameter that defaults to kPodName. Existing callers compile as before and produce the same database. I'm not adding an overload or a separate function, because a defaulted argument keeps this to one code path. The name goes straight into AString as kPodName did, so passing a null pointer is not supported. A test should check two things: a default call still yields a master playlist named kPodName, and a custom name appears in every master playlist.